The startup menu reaches for process-wide state in three places. It reads the time for its animated preview from the global current clock. It shows the "reset configuration?" confirmation through the dialog helpers without saying which dialog host to use. It builds the system-info report without being told the window title. That makes the menu hard to test and ties it to whatever global happens to be installed. The menu should take its clock and its dialog host from whoever creates it, the same way the config screen and the game-pad dialog are moving to do.

Right now TStartupMenu's constructor takes the config forms, the file root and an owner window. It then stamps LastStep with Clock::Current().NowMs(), and StepPreview asks the same global clock every tick to work out how far to advance the preview animation. Timer fills the info memo with SystemInfoReport::Build(std::nullopt). The reset buttons call uDialogMisc::ShowDialog2 with only strings and an owner. The game-pad button builds a TPadMenu with no dialog host either. The ShowDialog2 helper, TPadMenu's constructor and SystemInfoReport::Build are all gaining an explicit dialog host or title argument elsewhere, so this file has to follow along or it won't compile.

I'll add two constructor parameters: a const TDialogHost& and an IClock&. I'll store both as members, Dialogs and Clock. The IClock is held by reference because the menu only reads time and the caller owns the clock. The dialog host goes in the same way, as TKelConfig does. One small wrinkle is that the member named Clock shadows the old Clock class name inside the class. That is fine once every use becomes Clock.NowMs(), but there must be no Clock::Current() left in the file.

Dialogs then gets passed through wherever the old code relied on something implicit. It goes to ShowDialog2 as its first argument in the reset branch, and to TPadMenu in the pad branch in the new position after the owner. For the report, Dialogs.TitleText() feeds Build, with std::nullopt kept for the version as before. The header needs platform/Dialogs.h and a forward declaration of IClock, plus a comment update. Every caller that constructs TStartupMenu has to supply a clock and a dialog host, and I still need to find those. Probably that is the setup path in the system object, which already holds a Clock and a DialogHost().

Edge cases: the clamp of elapsed time to [0, kMaxStep] stays as is. So a clock that goes backwards, or a long stall, still gives a sane step. A test should build the menu with a fake clock, advance it, and check the preview advances by the clamped delta. It should also check that the reset confirmation goes through the injected dialog host, and that the info page shows the host's title text.